The connection's close_after silently falls back to a fixed 2000 ms linger when a caller doesn't pass one. Different connection ends have different timing needs, so one hardcoded grace period is wrong for some of them. Every caller should have to choose its own linger explicitly.

Right now close_after sends whatever is queued, then the optional last_frame, then ends our side. The connection closes once the peer also ends or once linger elapses, whichever happens first. The default argument of 2000 ms means any call site that leaves the argument out quietly gets that value, whether or not it suits that end's timing. I'll remove the default instead of changing the number. No single value is right, and keeping a default would invite more callers to skip the decision. I'll also extend the comment to say that each end gives its own linger based on its timing.

Once the default is gone, every existing call that omits linger will fail to compile. I need to find each one, probably on both the client and server side, and give it an explicit duration. I'll look at what each peer's round-trip and shutdown behaviour needs rather than copying 2000 everywhere. A test should check that the linger passed in bounds the close: the connection reaches is_closed about that long after close_after when the peer never ends, and closes early when the peer does end.